Several runs can write to the same log file, and they coordinate with an exclusive file lock. Today a run waits for that lock with no time limit. If another run holding it is stopped (for example with SIGSTOP) or hangs, every other run blocks on its next log message, and so on its shutdown too. That can freeze unrelated processes.

Logging should never hang a program like this. After a bounded wait a run should carry on without the lock. Messages must still be written, and rotation may be postponed. Once a run has waited that long, it should not wait again for later messages.

Right now `lock()` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Any other error returns without the lock, which covers file systems without locks. It is used in three places. `write_log_impl` locks the log before checking `is_at_path` and writing. `log_rotate` locks the current log before deciding whether it has reached its size. `move_into_copy` locks the target copy during rotation. A run that holds one of these locks and then gets stopped blocks all the others indefinitely. The holder keeps the lock only for one message or one rotation, so a long wait can only mean a stopped or hung holder.

A blocking call with an alarm signal would interfere with the program's own signal handling. So I'll switch to `LOCK_NB` and poll: short sleeps until a deadline measured on `steady_clock`, so clock changes don't matter. EINTR still retries. Any error other than EWOULDBLOCK still counts as success, which keeps the no-locks behaviour. `lock()` then returns bool. A process-wide atomic records that the deadline has passed once. After that, a busy lock gives up immediately. Otherwise every later message, including the ones logged while stopping, would pay the full wait again. That stickiness is deliberate: a stopped holder is unlikely to release soon. A working lock taken with the first try still succeeds, because the give-up check comes after the non-blocking attempt.

Each caller needs its own policy. In `write_log_impl` the message matters more than exclusion, so the result is ignored and the write goes ahead unlocked. The existing `is_at_path` check still catches a log that was rotated meanwhile. In `log_rotate`, a lock we don't get means we skip rotation and return 0. The log just grows past its limit until some later rotation succeeds. `move_into_copy` is the subtle case. The log has already been renamed to this run's own name. If the copy can't be locked, I return EWOULDBLOCK. `log_rotate` must treat that as "leave it": return 0 and not rename the file back. Renaming back could race with a fresh log, and a later rotation picks up the leftover own-named file anyway. The existing error branch that restores the log has to stay for real errors, so the EWOULDBLOCK check goes before it.

There are edge cases to keep in mind. EWOULDBLOCK and EAGAIN are equal on Linux, so the comparison is fine there. `flock` returning EWOULDBLOCK with `LOCK_NB` is the only "busy" signal. A caller of `move_into_copy` that is not `log_rotate` would probably need checking for the new return value. The header needs `<chrono>` and `<thread>`.

For tests, one process holds the lock with `flock`, or a child is SIGSTOPped while holding it. A writer should then finish within roughly the wait plus slack and its message should be in the file. A second message from the same process should return without a noticeable delay. Rotation should be skipped while the log is held, with the file growing beyond the limit. When the copy is held, the own-named file should remain and a fresh log should receive the message. Without contention, behaviour should be unchanged.